The map window's legend lists the classes but never says how much area each class covers in the part of the map being viewed. Once area statistics have been counted for the visible cells, the legend's tool tips should show each class's area. This should happen only while the window still shows those same cells with the same classes, so a stale or mismatched figure is never displayed.

Today the map explorer form holds the raster and view geometry and rebuilds the legend tree on every drawing through BuildLegendTree in DrawMap. It keeps no record of any area counts. Statistics are probably counted elsewhere and outlive a single drawing, since the raster is already shared for that kind of work. So the form needs a public entry point that takes the counted cell window together with the statistics. It also has to keep them, because DrawMap rebuilds the legend on each redraw, which would wipe the tips. Keeping an optional record of the window, the class names the statistics counted and the statistics themselves lets me reapply the tips right after BuildLegendTree.

The guard matters most. The tips may show only when VisibleCells(m_view) equals the stored window and the manager's current class labels, trimmed, match the stored names in order. A pan, zoom, reclassification or theme change then silently hides the figures instead of showing wrong ones. I compare names rather than just the count because a new classification can have the same number of classes with different labels. The stored record stays in place, so panning back to the same cells restores the tips. Tests should check three things: the tips appear after the statistics are set, they vanish after the view moves, and they do not appear when the classes differ.